Most planners in the compiler pass errors up by hand. Each fallible step that returns a `Result` is followed by the same three lines: check it, then `return std::unexpected(x.error())`. In the blocked GEMM planner this pattern appears more than twenty times, and the same is true of the appended-GEMM, layer-norm and attention planners. The repetition hides the actual planning logic and makes a slip easy to miss. I want one concise way to propagate an error, used consistently, with the same errors, the same messages and the same check order as today.

Right now, every fallible call in the blocked GEMM planner is followed by an explicit check. Sometimes this is an `if (auto done = f(...); !done)` with an init-statement, as in `derive_geometry`, `place_block_homes` and `plan_blocked_gemm`. Sometimes it tests a named `Result` such as `tile`, `address`, `slot_bytes` or `chunks`. Either way it returns `std::unexpected(x.error())`. The enclosing functions return `Result<void>`, `Result<GemmGeometry>`, `Result<BlockHomes>` or `Result<BlockedGemmPlan>`, and they rely on `std::unexpected` converting into whatever return type is in play. Nothing is wrong with what the code does. The problem is that the real work, the order of `compute_grid`, `compute_sizes`, `check_batch` and `check_memory_regions`, is buried under boilerplate.

Returning from the caller cannot be done by a function, so I'll add a small macro, `VESK_TRY`, in a new `vesk/support/error_propagation.hpp`. It takes an expression that yields a `Result`, evaluates it, and returns `std::unexpected(error)` if the result holds no value. It is a statement, not an expression that yields the value. That fits how the code is written: named results like `tile` and `address` are still dereferenced afterwards, and void checks have no value to yield. Compiler-specific statement expressions are out, so the macro stays portable. I also considered `and_then` chaining on `std::expected`. These steps mutate out-parameters such as `GemmGeometry& g`, `homes` and `schedule`, so chaining would reshape the control flow for no gain.

The macro has a few requirements. It must evaluate its argument exactly once, because calls like `place_left_blocks` or `append_waves` have side effects. It must be safe to use several times in the same scope, as `derive_geometry` and `plan_blocked_gemm` do, so its temporary needs its own scope, through an if-with-initializer or an equivalent. It must work on a named lvalue and on a prvalue call alike. When given a named variable, it must not leave that variable moved-from on the success path, since the caller reads `*tile` right after. It also has to work inside lambdas that return `Result<void>`; the appended-GEMM `add` lambda uses it that way. The `if` must not bind to a following `else` in the caller's code.

Order matters in places. In `plan_blocked_gemm`, the configuration, the SRAM limit and the product-scale checks run in that sequence before geometry is derived. Keeping one macro per original check preserves which error wins when several apply. The `or_error` wrappers that build `right_bytes` and `expanded_bytes` keep their messages, so reported text stays the same, for example "GEMM block size overflow" and "expanded GEMM block size overflow". The early returns that construct their own errors, like the slot-overflow and graph checks, stay hand-written, because they don't forward an existing `Result`.

The same substitution belongs in the other planners that use the pattern: the appended GEMM memory-policy path, the row-wise layer norm and flash attention. Each needs the new include. In the attention planner, the `TileCursors` constructor parameter is named `base`, the same as the member it initializes. I'll rename that parameter while I'm in there so it no longer shadows the member. Other call sites across the project probably use the pattern too and are worth a sweep later.

Behaviour should not change, so the existing planner tests are the main guard. Their expected error messages must keep passing untouched. For the macro itself, I'd add a focused test. It should show that an error propagates unchanged from a `Result<void>` step into a function returning `Result<int>`, and that the success path falls through. It should also count calls to prove the argument is evaluated exactly once, and confirm that two uses in one block compile.